Two randomized tests for line splitting, SplitLineCounting and SplitLineScanner, each build their random input with an identical hand-written loop that concatenates randomly chosen pieces. The duplication makes the tests harder to read and lets the two copies drift apart. I want that input generation written once and shared, with each test's behaviour unchanged, so that the same seeds still produce the same inputs and any failures stay reproducible.

Today each test declares a mutable string and runs a loop whose count is rng() % 16 in one case and rng() % 60 in the other, cast to int. Each pass appends pieces[rng() % std::size(pieces)]. Only the piece table and the upper bound differ. I'll add a small helper in the anonymous namespace that takes the generator, the piece array by reference and the bound. It will be templated on the array size N so it can pick with rng() % N without a separate size argument. I prefer this over a lambda in each test or passing a pointer and a length, because the array reference keeps the size check at compile time and both call sites stay one line. The comment on the helper says the result has fewer than most pieces, each picked at random.

The main thing to keep exact is the order in which rng is drawn. The helper must draw the count first and then one draw per piece, just as the loops do now. That way rounds with seeds 4 and 9 generate the same text as before. Switching the counter from int to unsigned doesn't change the values, since rng() % most is already non-negative and small. The caller must not pass most as zero, or the modulo breaks; both callers pass constants above zero. The strings become const, so I need to confirm neither test changes line or text later. Other tests in the file may build random text the same way and are probably worth a look. No new assertions are needed, because the existing tests should pass exactly as before.